The code silences unused-parameter and unused-binding warnings with scattered `(void)x;` casts. That is noisy, and it hides in the function bodies the fact that an argument is ignored. I want those casts gone across the codebase. Any ignored argument should be plainly visible in the signature, and the build must stay warning-free.

In this file, DBPolygon::GetBboxNonM takes a `kind` it never uses, and PointList2DBPolygon takes a `list` it never uses. Each body opens with a `(void)` cast to quiet the compiler. I'll leave those parameters unnamed in the definitions instead. Then the signature itself says the argument is ignored, and no extra statement is needed. GetBboxNonM's cast carried a note that the decoder tells the kinds apart by the header. That note still matters, so I'll move it above the definition. Keeping a name with `[[maybe_unused]]` would also work. But it still suggests the value might be read somewhere, which is less honest than leaving the parameter unnamed. The declarations can probably keep their names as documentation, so headers and callers stay as they are.

The same cleanup is happening elsewhere. FindHoles and GetDirectLayers get unnamed parameters. Structured bindings that existed only to discard `added` or `placements` become `.first` accesses. Behaviour must not change: the existing tests for bounding boxes and polygon conversion should pass untouched, and a warnings-as-errors build should stay clean. I'd also check that no remaining `(void)` casts are left.